When the program runs in another language, the fixed-size windows keep the sizes they were laid out with for English. Longer translated labels, buttons and frame captions get clipped or overflow. Windows should grow enough to show translated texts in full. English windows should keep their exact designed sizes.

Today finishWindow names the window and gives it its caption and icon. It then centres it with placeInCentre and freezes its size with keepFixedSize. Nothing checks whether the texts inside still fit. That holds for English, but translationInstalled() already reports when a translator is active and longer strings may appear. So I run a fitting pass over the whole window only when a translation is installed, and it must come before placement and fixing, because those use the window's size. Fitting each window in its own constructor would scatter the work. finishWindow is the one place every window passes through. Gating on translationInstalled keeps English layouts pixel-for-pixel unchanged.

Frame captions are painted by hand in their own font, so the fitter cannot measure them like ordinary widgets. Frame needs a captionWidth() that reports the full caption plus equal margins on both sides. ScreenFit also stores a natural size. A window that grew before it was shown must refresh that size before scrolling is set up, or it gets squeezed back. Tests use their own translator, so translationInstalled must be settable. A test should check that a long translated caption widens a window and that untranslated windows keep their size.